Saving a file can leave it half-written. When the user may not add files to the folder but may write the file itself, the save today rewrites the file in place, so a crash mid-write destroys it. A file the owner has marked read-only is still replaced, because the replacement goes around the mark. A save that is killed leaves a hidden temporary file behind that nothing ever cleans up. After the replacement, the folder itself is never flushed, so a crash can bring back the old file. A save should either fully succeed or fail cleanly with a clear reason, and should honour the read-only mark.

Today WriteFileAtomically makes a hidden sibling with mkostemp, writes and syncs it, then renames it over the target. When mkostemp fails with EACCES or EPERM on an existing file that access reports as writable, it falls back to WriteInPlace. That opens the file with O_TRUNC and writes it directly, so a crash between the truncate and the last byte leaves a partial file. That breaks the one promise this function makes. The rename path has its own gap: a file with mode 0444 gets replaced anyway, because rename needs rights on the folder, not on the file. The old permission test even checks 0444 in its loop, as if that were intended.

I will remove the in-place fallback completely. If no temporary file can be made, the write fails with an error that names the folder and the system reason, and the old file is not touched. Before any of that, an existing file that access(W_OK) refuses is rejected, so the read-only mark is respected rather than sidestepped. I considered keeping the fallback but writing to a copy first. That still needs a new name in the folder, which is exactly what is missing, so failing is the only honest result.

Killed writes leave files named like ".Kanvio.ini.ab12Z9" behind. I will clean these up when the next write of the same file starts. The danger is deleting a temp file that a concurrent writer is still using. So each writer takes a non-blocking flock on its temp file right after mkostemp and holds it until the rename. The cleanup only removes a candidate when every check passes. The name must match the pattern exactly: a dot, the name, a dot, and six alphanumeric characters. The file must open with O_NOFOLLOW, and O_NONBLOCK keeps a fifo from hanging the open. It must be a regular file owned by the effective user, must not have been modified for kStaleAfter (ten minutes), and must accept an exclusive non-blocking lock. The age check covers the short window between mkostemp and flock, and file systems where flock does nothing. Before unlinking I lstat the path and compare device and inode with the file I checked, so a different file that appeared under that name in the meantime is left alone. If the folder cannot be listed, cleanup quietly gives up, because the write itself will report the problem.

After the rename the new directory entry must reach disk, so I fsync the folder. EINVAL and EROFS mean the file system cannot sync a folder, and I treat those as success. A folder that cannot be opened for reading also counts as success, because the rename has already happened. Any other error is reported with a message that says the file was written but its folder could not be synced. That is accurate, because the content is already in place.

The tests need updating. The permission loop should drop 0444 for 0664, check the content after each round, and confirm that only one entry remains in the folder, meaning no temp file is left over. A hard link to the old file should still hold the old bytes after a write, which proves the old file was never written into. New files should get the modes the umask allows across several masks. The folder-without-rights case becomes a failure whose message names the file, and the file stays whole.

For cleanup, I would pin down several cases. An old, unlocked temp file is removed. A recent one is kept. A locked one is kept even when it is old. Temp names belonging to other files are never touched.